Folder operations such as adding, renaming and deleting a folder each start their own write transaction, so they cannot take part in a larger change that should be saved or undone as one unit. Callers that group several profile edits together need these folder calls, like the item, store and recipient calls, to join a change already under way instead of committing on their own.

Right now AddFolder, RenameFolder and DeleteFolder each open a SQLite::Transaction with IMMEDIATE behaviour directly on impl_->db. If a caller already has a transaction open, SQLite refuses to begin another one, and the folder call fails. It could not take part in the outer change even if it ran. Impl is gaining a WriteTransaction wrapper for exactly this case. It only starts its own transaction when sqlite3_get_autocommit says none is open, and the matching Commit overload commits only a transaction the wrapper owns. So I swap the three folder call sites to Impl::WriteTransaction, the same swap the item, store and recipient files are getting. The existing impl_->Commit(tx) calls should then resolve to the new overload without changes, though I still need to check the rest of each function body.

Run also now fires the write hook only at depth 1 once autocommit is back on and changes were made. That means folder edits inside a change are reported once, when the change completes. A test should group a folder add and an item add and undo them together, then check that neither remains. It should also check that a standalone RenameFolder still commits by itself.